After the fax service restarts, a job whose cancellation was still in progress when the service ended stays in the canceling state forever and never reaches a final status. Separately, the event history grows without limit. Restart recovery should finish such cancellations and keep the event history bounded.

Daemon::RecoverAfterRestart already moves interrupted transmissions back to kJobPending and logs a "recovered" event. It also clears incoming calls, since the caller has hung up. It does nothing with jobs left in kJobCanceling. Nothing after a restart probably ever drives them to a terminal state, so they stay stuck. The intent behind a cancel is clear, and no transmission survives the restart, so marking these jobs kJobCanceled with the error "Cancelled during transmission" is correct. Requeuing them like interrupted sends would be wrong because they would transmit again. A single UPDATE filtered on status is enough here, since no per-job event is needed.

For the event table, I delete rows whose id is at or below MAX(id) minus 10000. That keeps the newest 10,000, assuming ids are monotonic. I do it once at startup rather than on every insert. When the table is empty, MAX is NULL, so nothing is deleted. A test should seed a canceling job and more than 10,000 events, run recovery, and then check the status, the error text, and that exactly the newest 10,000 events remain.